When the SNMP agent receives a message it cannot even begin to decode (empty, not a SEQUENCE, or cut off before the version), snmpInASNParseErrs does not go up. Managers then cannot see that malformed traffic is arriving. Each such message should be counted once as an ASN.1 parse error.

Today SnmpMessageReceive checks that the message opens as a SEQUENCE with a version. Only then does it call ParseByVersion and, on success, Dispatch. When that opening check fails, nothing is counted and the function falls through to give back the pending slot. The community and v3 parsers are gaining their own snmp_count_in_asn_parse_errs call on decode failure. So the one remaining gap is this outer rejection, and I add an else branch that counts there. I use the same snmp_counters helper, which bumps the local counter and the database one, so I need to include its header. I count in the else branch and not after a failed ParseByVersion, because the parsers already count their own failures and that would count those messages twice.

A test should feed an empty message, a non-SEQUENCE and a truncated one, and expect snmp_in_asn_parse_errs to rise by exactly one each. A well-formed request should leave the counter unchanged. Each case should start from snmp_counters_reset.